The bank and page checker misreports in several situations. When one path into an instruction restores STATUS at the end of an interrupt routine and another path has a known wrong bank selected, the wrong bank goes unreported. A page finding for the jump made by a closing brace of a while, or by an else, points at the brace or else line instead of the statement that opened the block. Silenced lines still get page findings. An empty TARSEL_CHECK is treated as an unknown mode rather than the default. A computed-jump table can swallow the retlw or goto words of the labelled subroutine that follows it.

Right now every tracked bit has a two-valued relation packed into four bits: RP0, RP1 and PCLATH<0..4>. Two extra bits, kRp0Written and kRp1Written, record whether an unknown value went into RP0 or RP1. A STATUS write from an unknown W sets the RP bit to kAny and its Written bit to 1. The trouble is that kAny cannot be told apart from "known paths disagree", and the Written bit is a separate relation with no link to the paths it describes. In check_bank, if any path has written an unknown value and the selected banks include a right one, the function returns without a finding. So a known path that selects the wrong bank goes silent just because some other path restored STATUS.

I will make the unknown value a real third value of the field instead of a side bit. Each field then has values 0, 1 and 2. A relation becomes a 3×3 matrix packed into nine bits, with kKeep, kZero, kOne and a new kWritten constant. Seven fields at nine bits each is 63, which still fits the uint64_t Relations; a static_assert will guard that. compose and values_of loop over the three values through a small image helper. The Written bits go away, and status_write only sets the RP fields, so bcf and bsf on bits 5 and 6 simply write a known constant. I prefer this to keeping the side bits and trying to correlate them. Correlation per path is exactly what the composed relation already provides, once "unknown" is a value it can carry.

With that in place, selected_banks uses only the known values of RP0 and RP1 by masking with 3. check_bank reports whenever those known values select a wrong bank. If the unknown value also reaches there, it reports kCheckBankUnknown rather than kCheckWrongBank, because not every path is wrong. If only unknown paths reach a register, nothing is selected and there is no finding. On a chip with two banks RP1 must not count, so I use 0 for its values in the written test.

PCLATH bits written from an unknown W also take value 2. Everywhere the page logic needs 0 or 1, a new bit_values helper treats 2 as both; this covers selected_pages and pclath_values. enter_page used to mask the relation with kOne or kZero. It now keeps the paths whose bit is v or unknown, and on those paths the bit becomes v. After the jump it is known, because the jump landed in that page.

The remaining fixes are smaller. check_page returns early for a line marked kMarkSilenced. It also reports at jump_finding_line(p.pos), so the loop jump of a while's closing brace and the jump of an else are reported at the if or while line. The block code registers those lines with move_jump_findings. check_mode_of treats an empty string like an unset variable, and its header comment says so. check_banks_and_pages calls flow_prepare first, so that table_end can stop a table before a word that carries a program label. The order matters, because find_summaries probably already walks the flow.

Tests should pin down several cases. The first is a join of a restored-STATUS path and a known wrong-bank path, which must give the unknown-bank message. The second is a join of an unknown path and a right-bank path, which must give no finding. The third is a wrong page on a while loop, reported at the while line, and the fourth is a silenced line with no page finding. The last two are an empty TARSEL_CHECK giving warn, and a retlw table directly followed by a labelled subroutine starting with goto.